Opening a connection, running a statement and closing again costs more than it should when routines do this thousands of times. Each Open parses the connection string and looks the file up again. Each statement reads the clock before it runs, even when the file is never busy. Each Close may walk every known file to count idle handles. Separately, when a database file is replaced under the same name, the setup done once per file is not redone for the new one. The short open/run/close cycle should be cheap, and a replaced file should be treated as new in every respect.

Today the short cycle does more work than it needs. `Open` runs `DataSourceOf` and `FileRegistry::For` every time. Each statement loop in `Control`, `Exec` and the schema-statement runner computes `Clock::now() + kRetryBudget` before the first step, so every statement reads the clock even if the file is never busy. `Checkout` stamps `last_used_` with `Clock::now()`. `Close` calls `Trim` whenever the file's own idle count is above one. `Trim` then sums `IdleCount()` over all files, taking each file's mutex, just to learn whether the global cap `kIdleHandlesTotal` is exceeded at all. Separately, when `Checkout` sees a new device or inode under the same path, it bumps the generation but leaves `wal_ready_` set. The new file would then skip whatever WAL setup that flag guards. That part is a plain bug, and resetting the flag there fixes it.

For retries, I want the deadline to start at the first retry, not at the first attempt. A small object holding the attempt count and a deadline does that: its `Retry()` sets the deadline on the first call, refuses once it has passed, and otherwise sleeps with the same back-off as the old `BackOff`, min(1 << min(attempt, 6), 50) ms. The meaning shifts slightly, since the budget now runs from the first busy result instead of from the start of the statement. I think that is acceptable. In `Exec` I capture `sqlite3_errmsg` before `sqlite3_reset`, so the thrown message comes from the failed step. The condition still requires autocommit, because a busy failure inside our own transaction must surface. In the schema-statement loop, a run out of budget now breaks after the reset. I need to check that the message read afterwards still names the busy error.

For recency, `Trim` only compares ages, so a global atomic tick serves as well as a timestamp and avoids the clock. For counting, a global atomic idle total replaces the scan. It is adjusted wherever a file's `idle_` changes: the pop in `Checkout`, the push in `Checkin`, `CloseIdle`, and `BumpLocked`, which today clears `idle_` silently and would leave the total too high. Each file changes its own share under its own mutex, so the total is never less than zero, only possibly stale for a moment. That is fine for a threshold. `Checkin` no longer has to return a count. `Close` then calls `Trim` only when the total exceeds the cap, and `Trim` loops on the same total. `IdleCount` becomes a boolean `HasIdle`, since only emptiness matters.

For `Open`, a thread-local pair of the last connection string and its `FileState` skips parsing and the registry lock when the same text repeats, which is the usual pattern. It pins one `FileState` per thread. I still need to check whether the registry ever drops or replaces entries. If it does, a cached state could diverge from the registry's one. A device or inode change is still caught in `Checkout` by the stat, so that case should be covered.

A per-row `reserve` on `values` is a small extra win while I am in `Exec`.

Tests should pin down several things. The idle total returns to its expected value after checkouts, check-ins, a schema bump and a file replacement. `Trim` still closes the least recently used file's handles first. A replaced file gets its WAL setup again. A busy file is still retried and eventually fails with the busy message. Opening the same connection string twice on one thread, then a different one, reaches the right files.